Once the step rule's measurement starts reusing its sweep's sums, training drops to a single thread, and the threads it had just sit idle for the rest of the run. The side-by-side sweep then sums every pattern for every output on that one thread, even though most outputs take no step and their sums depend only on the weights the sweep began with. The spare threads should speed up that sweep. The results must stay bit-for-bit identical to the plain loops and to a one-thread run, whatever the thread count, including more threads than the machine has cores.

Right now `Run()` calls `Prepare()`, then walks every block from 0 to `n` in turn. For each block it places the block, handles file order, walks the outputs and calls `CatchUp(end)`, and at the end it calls `Finish()`. All of it runs on one thread. The run gives up output shares and measuring aside once the sweep's sums become reusable, because one thread's measurement can then reuse them. After that point the sweep is the serial bottleneck and the other threads do nothing.

Most outputs take no step late in training. For any output that has not stepped by the time the sweep reaches a pattern, its net input there is just the sum under the starting weights, so it can be computed before the sweep arrives. My plan is to split the sweep into parts on block boundaries. Part 0 is swept normally on share 0. At the same time the other shares use `SumBoundPatterns` to sum the later parts against a copy of the starting weights, stored in `aheadWeights`, and write into `aheadSums`, laid out output by output with `aheadColumns` columns starting at `aheadFrom`. After the crew returns, each later block checks `sumsHold`. Outputs that have stepped go straight onto `behind` from the block start. The rest walk the precomputed sums, and if `Walk` stops short of the block end, they join `behind` from that point. `CatchUp(end)` then finishes the block as before. If more than half the outputs have stepped, the ahead sums are mostly useless, so that block is simply swept again. I pull the existing loop out into `SweepBlocks(from, to)` so both paths share it.

I considered cutting the outputs across threads again, but the run gives that up once the sums are reusable. Pipelining every block across threads would mean coordinating on each step. Summing ahead needs only one join, and it stays exact because the sums come from the same weights the sweep would have used.

`PartsAhead` returns 1 in several cases: when no crew is lent, when the workspace says the last sweep's sums were not mostly reusable, when the order is not the identity over 1..n, and when there are fewer than twice as many blocks as shares. The order condition matters because ahead parts are contiguous column ranges. With a shuffled order, the sweep's positions would probably not line up with those columns. The cut points round to whole blocks, so the last cut is `blocks * block`, which can pass `n`. The summing kernel may then read a partial vector at the tail. The packing probably needs padding for that load, and that is worth confirming. Part 0 runs concurrently with the summing, so it must not touch `aheadWeights`. That is why the weights are copied before the crew starts.

I also record `partsAhead = parts - 1` in the workspace so tests can see that the path actually ran. The run itself has to create the crew and set `sweepCrew` where it drops to one thread, and it must force the next sweep side by side. The workspace needs the new fields.

Tests should train with 2, 3 and 7 lent threads on mixed and sparse inputs, with few and many outputs, in file order, and compare bit-for-bit against the plain loops each epoch. They should also require a substantial total of parts summed ahead, so the path cannot silently stay off. The existing any-thread-count test needs a file-order case large enough for the threads to go on to sum ahead.